Once the icon search has filled the region list, the only ways to correct it are through the list itself. You cannot draw a box the search missed, pick several boxes at once by sweeping over the picture, or break up a box that swallowed several icons. What I want: a Shift-drag over the picture adds a new box, kept within the picture, named the way the search names regions, and undoable. A plain drag selects every box lying wholly inside the swept rectangle. A split command breaks the selected box into the regions the search finds inside it.

Today the picture view reports only the pointer position, clicks, Ctrl+clicks, Ctrl+wheel and the context menu. A left press on a pixel emits `pixelClicked` or `pixelPicked` and then returns, and there is no release handler. So the form never learns about a rectangle. Every correction to the found regions has to go through the list. Boxes can be merged with Ctrl+G, but a merge cannot be undone by breaking the box apart again, except through undo.

In the view, I'll record the pixel where the left press landed and whether Shift was held. Movement counts as a drag once the pointer leaves that pixel. On release, the view emits `boxDrawn` for a Shift gesture, even a one-pixel click, or `rectangleChosen` for a plain drag. A plain click without movement stays a click. The rectangle runs from the press pixel to the release pixel, both included. It is clamped to the picture and stored with an exclusive right and bottom, like `Rect`. The clamp matters: a release past the right edge, or dragging upwards, must still give an ordered box cut off at the edge. While dragging, I'll paint a dashed outline and repaint only the union of the old and new areas.

In the form, I'll convert the drawn box to a `RegionBox` with inclusive maxima and add it through the region list, so undo covers it. Its name should follow the search's default pattern: the first number past the list's length that no existing region already uses. Choosing inside selects the rows whose boxes lie fully inside the area. A box that only partly overlaps the area is not selected.

Splitting reruns region finding with the last search's rule on the chosen box's own pixels, cropped with the drawn frames set aside so the outlines aren't found as regions. The first part keeps the original name, and the others get fresh names. I pass an offset to the name helper so consecutive parts don't collide before they are in the list. Fewer than two parts should leave the list unchanged and show a message instead. Searching inside the box reuses the search's own notion of a region, rather than having the user draw each piece.

The test should drive real mouse events. Pressing with QTest and sending a move event by hand matters, because dragging depends on the held button. A Shift-drag from (390,300) past the edge and upward must yield exactly {390,280,394,300}, named icon-0063, selected, and removed by Ctrl+Z. A plain drag over the top band must select exactly the rows whose boxes end above 71. For the split, I'll pick adjacent regions whose combined box touches no other box, merge them with Ctrl+G, and split with Ctrl+Shift+G. The first region should come back identical, the second with its original box, both selected, and undo should restore the merged box.